The "show hints" setting, which controls whether tips open by themselves, is addressed by the bare numbers group 2, id 2 in several places. That is easy to get out of step. The settings model, the module defaults and the tips-opening logic should all refer to one shared, named definition of this setting.

Today GetShowHints and SetShowHints in SettingsModel read and write the OWN service at group 2, id 2. ModuleProperties registers its default under the same literal pair. TipsOpening also reads 2, 2 when it decides whether tips open on their own. Nothing ties these three places together, so if one of them changes, the setting would quietly read its default of true instead of the stored value. I plan to give the pair names next to ModuleProperties, in the main namespace, since that class owns service 1. Every user then pulls from that one definition. I am not wrapping it in an accessor, because the other settings in this model also take a group and an id. Named constants keep the change small and keep the same pattern.

The values stay 2 and 2, so settings that are already stored keep working. The default stays true in all three places. Other literal settings, such as DEALING 2, 1 and 2, 3, I leave as they are. TipsOpening needs the properties header for the names. A test should check that toggling SetShowHints changes what TipsOpening reads, and that the default remains true.